Every time the partitioner grows a partition from a seed, it looks up three configuration keys: whether to avoid merging on buses, very-verbose partition logging, and whether to avoid merging state machines. Connected-component discovery, recomputing components after a split, and the split-advance sizing pass all grow partitions in tight loops over every gate. On large designs that is one set of config lookups per growth, which is needless overhead. The keys should be read once per loop, and partitioning results should be exactly the same as today.

Right now grow_partition builds its GROWTH object by calling cfg_is_on three times: kavu_dont_merge_on_bus, kavu_partition_very_verbose and kavu_dont_merge_sms. The callers in find_connected_components, recompute_connected_components and compute_split_advance_size call grow_partition once per unvisited seed. Each of those calls also passes state->m_bus_to_regs, state->m_fractal_map and state as three separate arguments. The config reads are the only per-call cost that repeats without need. Nothing inside these loops changes the configuration, so the values cannot differ between growths in one loop.

I want to hoist the reads into a small value struct, GROW_KEYS, with a static read() that does the three cfg_is_on calls. I'll move the body into an internal grow() that takes the keys. grow_partition keeps its signature and behaviour, reading the keys on each call, so any outside caller sees no change. One alternative is a cached global like the merge_switches pattern elsewhere, with its m_read flag and reset_merge_switches. I'd rather not do that here, because a cache then needs invalidation and tests that flip config between runs could see stale values. Reading the keys at the top of each loop keeps their lifetime obvious.

For the loop callers I'm adding grow_partition_with(keys, seed, state, virtual_cut). It takes the maps from state, since every caller passes state's own maps anyway. The existing KAVU_CHECK(!virtual_cut || partitioner) still holds, because state must be non-null to reach the maps. In compute_split_advance_size the keys are read once before both passes. pass == 0 still drives virtual_cut, and size still feeds g_partition_size_advance the same way. The declaration goes in the shared header next to node_snapshot, with a comment saying when the keys are read. The GROWTH initializer just takes its three flags from the struct, in the same order as before.

There is a smaller spot in create_partition_to_info_map in the refine file. It fills m_partition_info with operator[] for every id, then looks each node's pid up in the map again. I can keep pointers from emplace_hint in a vector indexed by id and avoid the second map lookup. That relies on pid(n) always lying in 0..g_partition_id, which the old default-insert loop also implied. Still, an out-of-range pid would now index past the vector instead of quietly adding a map entry, so that assumption is worth checking.

Tests should pin down that the partition ids and the content of m_partition_info are identical to before on the existing fixtures. The refine tests comparing against a golden netlist with sim_equivalent already cover much of this. A test that sets kavu_dont_merge_sms or kavu_dont_merge_on_bus and partitions again would confirm the keys still reach growth through the new path.